The main window gives no sign of which database it is working on. That can be a local file or a server, so users can't tell whether they are on the right data. The status bar should show the open database's location: the file path, or the server host and database name.

Right now the header keeps only the database connection, the parts bundle, two timers and the Alt flag. Nothing stores or shows where the data comes from. The startup also opens the database before the sign-in only if the local file at store::DatabasePath() exists. Since the target can now be a server as well as a file, a user can't see which source they're on. I'll add a QLabel pointer, databaseLabel_, beside clock1_ and clock2_ and forward-declare QLabel the way QTimer already is, so the header doesn't need the Qt widgets include.

The label has to sit in the status bar between the status tip and the company name. It gets filled only after the sign-in and the fallback ui::OpenWindowDatabase, because the connection may open late. If the connection is still closed at that point, the label should stay empty rather than show a stale or misleading target. I also need a readable description of the connection, probably a Describe() on DatabaseConnection. A test should check that the label reads the file path or server host/db once the database is open, and that it is empty when the database is closed.